The speaker check's probe sets up the same stream-state handling twice: once for the record stream and once for the playback stream, as two identical inline lambdas. If someone changes what a failed stream means for one of them, the other can quietly drift. I want a single definition of "either stream going bad ends the run", used by both streams, with unchanged behaviour: a stream that stops being good marks the probe failed, and any state change wakes the waiting server loop.

Right now `playAndRecord` gives `probe.record` and `probe.play` each their own captureless lambda as the state callback. Both do the same work: cast the userdata to `Probe*`, set `failed` when `PA_STREAM_IS_GOOD` is false for the stream's state, then call `server->signal()` so the loop waiting on the server wakes and rechecks. The copies match exactly, so the only real problem is duplication and the chance that the two drift apart later. The read callback is different and specific to the record stream, so it stays inline.

I'm pulling the shared body out into a free function, `onStreamState`, in the same anonymous area as `newProbeStream`, after `Probe` is defined. It needs the `pa_stream_notify_cb_t` signature. A plain function decays to the C function pointer just like a captureless lambda would, so nothing changes at the call sites apart from a shorter argument. A comment on it says that either stream failing, whether from a lost device or a dropped connection, ends the run. I'm not making it a static member of `Probe` or a named lambda variable, because a file-local free function is the simplest form that both sites can share. The play stream still only gets the callback when `probe.play` isn't null, and the record stream still gets it only after the null check that returns early.

Behaviour has to stay identical, so the existing speaker-check tests should still pass. The useful thing to cover is that losing either stream's device mid-run gives a failed probe rather than a hang. The test helper that runs the program is moving into a shared support header alongside this change, which doesn't touch this logic.